A frame of the view cannot be interrupted. Once a heavy model starts drawing, the window ignores clicks, the wheel and keys until the frame finishes or spends its fixed budget. Dragging such a model feels frozen. That fixed budget also ignores what the load-time count admitted, so a model that passed the count can still have its still frame cut. We want two things. View frames should notice waiting input within about ten milliseconds of drawing and stop, so the event loop can answer. A still frame should always draw in full any model the count accepted. Prints, thumbnails and previews should keep ignoring input.

Today a frame is metered by a CFrameMeter::CScope. Each scope saves the outer used, budget, active and shared values and restores them on exit. Charge adds units with a compare-exchange loop, and ShouldStop answers only for an exhausted budget or a quit request. DrawMeteredContents in the view opens a scope with the default kBudget of 60 million units. Separately, CDrawingWork::Check refuses a model whose count is beyond its budget, but it throws the number away. So a still frame has no idea what the count admitted. The count rounds, and every frame also draws tool feedback and axes on top of the model. The result is that a model near the limit can be accepted at load and then cut on screen. Nothing in the meter ever asks whether the user is waiting.

For the budget, I make Check return the work it counted. The model caches that work in GetDrawingWork, computing it on demand when it is not yet known and forgetting it in Clear. The view then builds the budget with StillFrameBudget: the counted work, plus half of it again for rounding, plus the fixed kBudget for everything drawn besides the model. The sum can overflow for a huge count, so it saturates to UINT64_MAX. An empty count gives exactly kBudget, which keeps the old behaviour for a view with no model. I am also adding kMovingBudget for frames drawn while the view moves. It probably gets wired up where drag and wheel frames are opened, which still needs a look.

For input, I keep the meter free of any window system. The program installs a plain function pointer, the probe, and tests install their own. Whether a scope listens is a third constructor argument, defaulting to EInput::kIgnored, so print bands, thumbnails and previews are unchanged unless they opt in. Probing on every Charge would cost far more than the drawing it measures. Instead I keep a next-check mark, starting at kInputCheckUnits, which is about 10 ms of drawing. Only when used reaches that mark do I call LookForInput.

Charging can happen from other threads, so only one caller may advance the mark. LookForInput compare-exchanges the mark to used plus kInputCheckUnits, saturating at the top of the range. Whoever loses the exchange keeps drawing without probing. A missing probe means nothing stops for input. A positive answer sets an interrupted flag, which ShouldStop now checks alongside exhaustion and quit.

The stop-for-input setting, the interrupted flag and the mark all have to be saved and restored with the rest of the scope state. Without that, a nested thumbnail would either inherit input stopping or clobber the outer frame's mark. Interruption is deliberately not exhaustion. DrawMeteredContents still returns IsExhausted, so whoever redraws after an interrupted frame probably needs to read WasInterrupted, and that call site still needs a look.

The tests should pin down several things:
- A shared band with input ignored never calls the probe, even after charging several check intervals.
- A frame that listens does not probe one unit short of the mark.
- A nested default scope inside it charges freely without probing, and the outer mark and count come back afterwards.
- The next single unit probes exactly once and stops the frame as interrupted but not exhausted.
- The flag is cleared once the scope closes.
- With no input waiting, a frame that listens is not interrupted.
- StillFrameBudget gives kBudget at zero, at least one and a half times a large count, and saturates at UINT64_MAX.